Today the publishing tool writes config.json unsigned. Players cannot tell a release made by us from one somebody slipped onto the CDN, and they cannot tell an old release being served again. The keygen key pair already exists for patcher builds. I want to be able to sign releases with it too: on publish, on rollback, and later on a release that is already live, without republishing it. Each signature should carry a release serial that only goes up. It may also carry an optional expiry, so that players stop accepting a stale release unless it is signed again.

Right now runPublish prints a summary, either as JSON or as text, and returns. runRollback takes only the CDN folder and a version and calls cdn::rollbackRelease with them. The keygen subcommand is described as making a key pair for patcher builds only. No command touches release signing. Publishing itself is moving to signing: PublishRequest gains a ReleaseSigning, PublishSummary gains a serial that stays 0 when unsigned, and publishBuild signs the config and hands a signature text to switchLiveConfig. So the command-line front end has to expose all of this, or none of it can be reached.

The options are the same on every command that writes a live config. Those are a key file, an expiry in days, and an explicit serial. So I'll put them in one helper that registers them on a given subcommand, instead of copying three option definitions around. The expiry and the serial only make sense with a key, so both get needs(key). That way, passing --expires-in without --sign-key is a parse error rather than being silently ignored. The expiry is checked against CLI::Range(1u, 3650u), and the serial must be a positive number. On publish and rollback the key stays optional, because unsigned releases must keep working. On the new resign command the key is required, since re-signing without a key means nothing.

Resign gets its own subcommand, not a "--resign" flag on publish. The point is to renew the serial and expiry of what is already live without scanning a build folder or writing a manifest. It reuses the releasesCdnDir positional the way rollback does, and it calls cdn::resignRelease. That returns an optional serial, and I report it together with the expiry when one is set, or "without expiry" when not. One small catch: the two branches of the ternary in that message must agree in type. So the no-expiry side is written as an explicit std::string, and fmt::format already returns one. In runRollback the same kind of conditional pairs fmt::format with a string literal, which probably still needs checking to see that it compiles. After a signed rollback, runRollback asks cdn::liveReleaseSerial for the new serial, because the record it gets back presumably doesn't carry one. It passes the signing through to rollbackRelease, whose signature changes with it.

For publish, the JSON document gains a "serial" field, so scripts can track it. The text output gains one line naming the serial and cdn::kSignatureName, but only when the serial is non-zero. Unsigned publishes therefore look exactly as they did before. Dry runs presumably leave the serial at 0, which that line copes with. The keygen help text is broadened to mention releases.

Other work has to land at the same time. rollbackRelease needs to accept a ReleaseSigning. The release_signing header has to provide resignRelease, liveReleaseSerial, kSignatureName and ReleaseSigning::enabled(). The dispatch chain in main also needs a branch for resign, placed after rollback. Resign on a CDN with no live release, or with a serial lower than the live one, should fail with the library's message through fail("resign", ...).

Tests should pin down several things. Publish with --sign-key reports a serial in both JSON and text. Publish without a key reports serial 0 and prints no signing line. --expires-in or --serial given without --sign-key is rejected at parse time. An expiry outside 1 to 3650 is refused. Resign without --sign-key is refused. Resign raises the serial by one from the live one by default, and an explicit lower serial is refused. A signed rollback prints the new live serial.